The test that sends hostile user names and texts through the database session checks that the Artikel table is still intact by comparing its row count to a hard-coded 49. That count is tied to the current seed data. The test should catch any lost or added article rows without breaking whenever the demo data changes size.

Today HostileUserNamesAndTextsArriveUnchanged pushes strings such as "O'Brien" and "'; drop table Artikel; --" through the session. Afterwards it asserts that count("select count(*) from Artikel") equals 49. The point of that check is that Artikel survives untouched. The literal only states how many articles the seed happens to contain. If the catalog grows or shrinks, the test fails even though nothing went wrong. I'd rather not just bump the number, because it would go stale again.

I'll read the count once at the start of the test, before any hostile text is sent, and compare the final count to that value. This keeps the intent that no rows vanish or appear, and it no longer depends on the data. The messages check stays as it is. The procedure tests probably carry the same 49 in ScratchTablesAreNamedSafelyAndPacked and need the same treatment. The test should still fail if any article row is dropped or added along the way.